Key presses in the editor widget are handled on two separate tracks. A hook on the raw Qt key event gets the first chance. If it declines, a small built-in key map takes over, and that map was only ever meant to be temporary. Typed text goes straight into the view.

Because of this, whoever owns the key table never sees the bytes a key would type. The key table, typing and recording therefore cannot be decided as one step. For example, the second stroke of a two-stroke key can end up typing itself.

Each key press, and each piece of committed input-method text, should be handed over in one place as a key stroke together with the bytes it types. A widget that has no key table should still type. Text the document's code page cannot hold should still beep.

At the moment `keyPressEvent` counts auto-repeats in `keyRepeat_` and stops a smooth scroll for anything but a lone modifier. It then offers the raw `QKeyEvent` to `keyHandler`. If that returns false, it looks the key up in `kProvisionalKeys` through `ProvisionalKeyCommand`. With Shift held, a caret move found that way sets `selection_->shiftHeld` around `RunCommand`. Printable text without Ctrl, Alt or Meta goes to `TypeText`, which converts it with `QStringToBytes` and calls `view_->TypeByte` for each byte. Everything else falls through to `QAbstractScrollArea`. The input method's commit string also goes through `TypeText`.

The trouble is that the decision is split. The handler sees a Qt event but not the bytes, and the widget decides to type only after the handler has declined. A dispatcher that knows a prefix is pending cannot stop the following letter from typing. A recorder cannot capture the stroke and its text as one press. And the provisional table duplicates bindings that belong to the key table.

I will make the widget translate each event into two things. `StrokeOf` builds an `app::KeyStroke` from `VirtualKeyOf` and the Ctrl, Shift and Alt flags, and returns nothing for keys the table cannot name. `BytesOf` gives the typed bytes, with a `held` flag that is false when the code page cannot hold the text. Both go to `keyInput().Press` in a single call.

The widget holds a `TypingKeyInput` of its own, which only types. The owner can swap in a real input with `SetKeyInput`. This keeps the widget usable on its own without reviving a private key map. The dispatch-then-type order then lives with the dispatcher, where the pending-prefix rule can be applied. `SetView` must retarget the typing input, and `TypeText` should go through the same input with an empty stroke.

Edge cases need care. With Ctrl, Alt or Meta held, or when the text starts with a non-printable character, no bytes are produced. A key with no stroke, no bytes and nothing unencodable still goes to the base class, so focus keys keep working. Text that cannot be encoded should beep only when the press produced nothing; if a command took the key, there is no beep. `UpdateWindowSize` runs before the press and `Refresh` after it.

Committed input-method text is skipped while paused. `keyRepeat_` and its release handling go away. The widget no longer fills a repeat count into the stroke, and Shift-extension is no longer wrapped around caret moves here. Both still need a look on the dispatcher side so held keys and Shift+arrow behave as before.

Outside the widget, `ProvisionalKeyCommand` leaves the header, which now includes `app/key_input.h`. The main frame moves from `SetKeyHandler` to a press handler that takes a stroke and bytes. Any other callers of the removed pieces need checking.

Tests should pin down several behaviours. Printable text types through the fallback input. A Ctrl+letter press carries no bytes. Unencodable text beeps only when the press returns `Nothing`. A pending prefix followed by a letter does not type. Input-method commits go through the same path and are ignored while paused.